If a function number outside 0 to 100 is typed, the field puts the old number back, but the dimension can still be forced to 1 on the way. For example, 41 with dimension 3 followed by -1 leaves dimension 1. A rejected function number should leave the dimension, its field and the bounds rows as they were.

In checkRules, step 4 currently runs before the range check on the function number. It looks at r.RBR_FJE, which may be an out-of-range value. Any value below 10, including -1, disables the dimension field, sets r.DIM to 1 and marks writeBack. Only after that does step 5 put p.RBR_FJE back and return through restore. So the number is restored but the dimension has already been reduced to 1. I fix this by swapping the order. The range check becomes step 4 and returns early, so the dimension rule only ever sees a number that has been accepted. I prefer this to special-casing inside the dimension branch, because the early return already exists and the order then matches the dependency.

The later dimension logic, including the bounds rows for a larger DIM in step 6, is never reached on a rejection. That is what I want. A test should set function 41 and dimension 3, then type -1. It should check for the 0 to 100 message, and that function stays 41 and dimension stays 3. It should also check that the dimension field stays enabled and the grid keeps 3 rows.